The collector's request parser keeps only a few headers (Authorization, Connection, Content-Length and the like) and drops the rest, so the handlers cannot see the Cookie, Origin, Host, Sec-Fetch-Site or Sec-Fetch-Mode a browser sends. The upcoming teacher-page work needs to read these to decide how to treat a request. Separately, a request line whose target is in absolute form, such as "http://host:port/path?query", is kept as written, so path matching fails. HTTP/1.1 requires servers to accept that form, so it should route like the plain path would.

Today TakeHeader matches header names case-insensitively with SameAscii, but only a handful of names. Anything else is discarded, and RequestHead has no field to hold it. ParseRequestLine copies the text between the method and the version into Target unchanged. Path() and Query() split Target at the first "?", so an absolute-form target yields a "path" that begins with "http://" and never matches a route such as kResultPath. The fix is to normalise once in the parser. Teaching every route comparison about absolute form would spread the problem across the code.

For the headers, I add string fields to RequestHead and more SameAscii branches in TakeHeader, following the pattern Authorization already uses. A repeated header simply overwrites the earlier value, the same as Authorization does now. For the target, a small helper checks for "http://" or "https://" at the start, case-insensitively, since schemes are case-insensitive. It drops the scheme and authority up to the first "/" or "?". When the remainder starts with "?", the helper puts a "/" in front so the path stays "/". When there is neither, it returns "/". Any other target, including origin form or "*", passes through untouched. The authority part is discarded. Whether it should be compared against Host probably belongs to the callers that will use the new Host field.

The header comment on ParseRequestLine should mention that absolute form is accepted. Tests should pin several cases: "http://h:1/a?b" becomes "/a?b", "HTTP://h?q" becomes "/?q", "https://h" becomes "/", and an ordinary "/x" is unchanged. They should also check that each new header is captured regardless of the case of its name.